The SNMP agent quietly accepts a SET whose integer does not fit in 32 bits: the library keeps only the low 32 bits, and the parameter gets a value nobody sent. Such a SET should fail with wrongValue and leave the parameter unchanged, on plain and on encrypted SNMPv3 requests alike. Messages from the SNMP library should also reach the product's own log from the very start of the agent.

Right now startLibrary sets defaults, starts the agent and opens the master transport with the library logging however it likes. runOnce hands every ready socket to snmp_read2 in one call. That call decodes each packet and passes on bindings whose integers are already cut to 32 bits, so answerSet cannot tell an oversized value from a legitimate one. To catch it I need to see each inbound message myself. I will read the ready descriptors one at a time with readEachDescriptor over readSet_ and count, instead of one bulk snmp_read2, so each packet can be inspected before the library handles it. That lets answerSet ask oversizedBinding(request->index) in MODE_SET_RESERVE1 and refuse with SNMP_ERR_WRONGVALUE before any parameter sees the cut value.

For SNMPv3 the raw bytes are encrypted, so the check has to see the decrypted PDU. I hook that with watchDecryptedPdus after init_snmp, since the security modules are probably only ready by then. routeLibraryLog goes before init_agent so startup messages land in our log too. I also still need to check that the per-descriptor read handles several ready sockets in one select round. Tests should cover an oversized integer SET answering wrongValue with the parameter unchanged, an in-range SET still applying, and the same oversized SET over an encrypted v3 session.